Boards that write their text with HTML character references come out garbled. Numeric references such as "&#12354;" or "&#x3042;", and named entities beyond "&gt;", "&lt;" and "&amp;", are left as literal text. A board should be able to ask, through its CharRef setting, for these to be decoded into code page 932 like the rest of the output. A character with no CP932 form should become 〓 instead of being lost. A decoded space, no-break space, tab or line feed should follow the board's whitespace switches exactly as the same character in the source would.

Today TextCleaner::CleanField copies plain runs and stops at markup, whitespace and control bytes. The '&' case goes to the static DecodeEntity. That function knows only "&gt" and "&lt", where the semicolon is optional, and "&amp;". Any other ampersand is written as itself. Tab, line feed and space have their own cases in CleanField's switch, each checked against tabSwitch, lineFeedSwitch or spaceSwitch. Every other control byte, carriage return included, falls to the default case and is dropped. A board whose text carries numeric or named references therefore shows the raw reference.

The workspace now has a charRefSwitch field, set from CharRef at each conversion. I want the cleaner to honour it the same way it honours its other switches. I'll add it as a fourth constructor argument, defaulting to 0 in the header so existing three-argument callers keep today's behaviour, and pass workspace.charRefSwitch through the workspace constructor. Because DecodeEntity now reads that switch, it stops being static and becomes a const member. The actual parsing of references belongs in a separate reader, ReadCharacterReference. It returns a code point and the length consumed, or nothing. The cleaner then stays about output policy, and the entity table lives with the parser. I'll try it only after the existing gt, lt and amp checks. That keeps their behaviour, including the optional semicolon, exactly as it is, and a failed read still falls back to writing a lone '&'.

A decoded character has to obey the same rules as the source. Otherwise "&#10;" or "&nbsp;" would slip past the switches. So I'll lift the tab, line feed and space handling out of CleanField into PutWhitespace. Its default case drops any other control byte, as today. CleanField's switch then sends its default case there, so source whitespace still reaches the same switches. PutCharacter routes code points below 0x20, the space and the no-break space (0xA0) through PutWhitespace, with the no-break space mapped to ' '. Everything else goes through core::EncodeCp932 into a two-byte buffer. A zero length means the character has no CP932 form, and core::kGetaCp932 is written instead. I prefer the geta mark over dropping the character because a silent gap hides that something was there.

Output size needs a look. The Writer presumably assumes output never outgrows the input. Every reference is at least four bytes of input, and it yields at most two bytes of output, so the invariant holds. I'll note that in a comment next to the encode call.

Edge cases: a reference at the very end of the field has to obey the rule that lookahead never passes the end. That is the reader's job, and I should check it there. Code points of 0x80 and above that are controls, and surrogates, depend on how EncodeCp932 and the reader treat them. I'll confirm they give geta or are rejected, not stray bytes. A reference for '&' or '<' decodes to the literal character, and is not fed back into markup handling.

Tests should cover several cases. With the switch off, "&#12354;" passes through unchanged. With it on, both the decimal and hex forms of あ give its CP932 bytes. A named entity such as "&copy;" decodes, and a character outside CP932 yields 〓. "&#10;" follows lineFeedSwitch to CR LF or nothing, and "&nbsp;" follows spaceSwitch. "&#13;" is dropped. "&gt" without a semicolon still works, and a malformed "&#;" leaves the ampersand as written.